The test that checks picture ids in an SVG body pulls in <regex> just to scan for id="..." attributes. That header is heavy and slow to compile, and it is used for nothing else in the file. The same check should be done with plain string searching, so the test stays just as strict but no longer depends on std::regex.

Right now the loop builds a std::regex for id="([^"]*)", walks the body with sregex_iterator, and expects each captured id to start with info.name followed by "-". There is also an unused std::smatch. That is the only reason <regex> is included, and std::regex brings a real compile-time and runtime cost for what amounts to a substring scan. So I can drop the header and search by hand.

The plan: find each occurrence of the marker id=" with std::string::find, starting the next search at at + 1. Take the text from just after the marker up to the next closing quote and apply the same rfind(prefix, 0) == 0 check, with the id as the failure message. If a quote is missing, find returns npos, the length wraps around, and substr simply takes the rest of the body. That is good enough for a test. The regex would not have matched that case at all, so an unterminated id now gets checked against the prefix instead of being skipped. Because the search is a plain substring match, attributes like data-id=" are also caught, just as the unanchored regex caught them. The assertions elsewhere in the test are unchanged.